The reading-aids page in the settings window lets a teacher set options per child, but it offers nothing for the practice record, which is kept for the whole shared folder. Today there is no way to switch record keeping on or off, or to empty the record, from that page. I want both on the page, acting on the folder as a whole whichever child is selected. Emptying must ask first and leave the header in place. The page must still fit all its controls without overlaps, and choosing a child must not write per-child entries for the record.

Today the reading-aids page holds a child chooser, choices for window size, font and spacing, four switches (speech, hear target, umlaut keys, trouble more often) and a sample line, all placed with twips constants. Everything on it except the chooser is per child. The practice record, PROTOKOLL.CSV, belongs to the folder, and the page has no control for it. The switches are spaced 420 twips apart and the sample is 735 twips tall, so a further row does not fit below them.

The page has to make room. I tighten SwitchStepTwips to 390, start the speech switch at 2160 and cut the sample height to 495. That frees enough space for a record row at 4410. On that row I put a checkbox, "Übungsprotokoll führen", on the left, and a "Protokoll leeren" button on the right. I could make the record switch another per-child option through addSwitch and the option keys. That would be wrong, because the switch describes the folder, not a child. So the checkbox calls app_.practiceRecord.changeSwitch directly and then shows the real state again under a QSignalBlocker. If the change is refused or asks a question, the box then still matches isOn(). The button hands off to practiceRecord.emptyAfterAsking, so the confirmation stays in the record class and not in the page. The tooltips say "für alle Kinder" so the scope is plain.

Edge cases. With "Ben" selected, toggling must not write a [Ben] section to TIVORAL.OPT. Answering No must leave the file byte-for-byte as it was. Answering Yes must leave only the header. showRecordSwitch probably also belongs in prepare(), so that the box reflects the current state each time the page opens. I still need to check that prepare() calls it. The header also needs the new member, the slot declarations and the QPushButton include.

The tests check two things. The first is layout: every visible direct child of readingAidsPage must lie within the page rect, and no two may intersect. That catches the crowding the new row could cause. The second is a new case. Starting from a folder with Anna and Ben and one record line, it opens the page and selects Ben. It then checks that the switch is visible and checked, clicks it, and confirms that the record is off and no [Ben] section exists. Next it queues No and then Yes for the empty button, compares the file after each click, and expects the prompt "Das Übungsprotokoll wirklich leeren?" twice.